If the gump manager closes the shard list on its own, for example when every window closes at a logout or shutdown, the shard choice gump keeps a stale pointer to it. When the shard gump then closes, it can delete or cancel another window that has since taken the list's memory. The shard gump should forget its list however the list closes, and it should never touch a window it does not own.

Today the shard gump stores its scroll list as a raw `CScrollChoiceGump*` named `list`. The destructor guards with `CGumpManager::IsGumpOpen(closing)` before acting on it. That check looks only at whether some open gump sits at that address, not whether it is the same gump. Once the list is deleted elsewhere, a new window of the same size can be allocated at that address, and the check passes for the wrong window. `SelectShard` goes further and writes `list->cancelled` after checking only that the pointer is not null. Scanning the open list by address cannot tell the list apart from a newcomer in its place. So I hold the list through a handle, `list.set(...)`, that the gump's own deletion clears. Every use goes through `GetList()`, which gives the live list or null. The destructor can then drop the `IsGumpOpen` guard and just test for null. The speech line probably uses the same handle pattern for its line gump, which points the same way.

The header needs the member's type changed and `GetList()` reading through the handle. A test should delete the list while `g_gumpTeardown` is set and check that `GetList()` returns null. It should then open a window of the list's size, which may land in the same memory, delete the shard gump, and check that this other window is still open.